Ordered lists come out exactly like unordered ones: every item gets a "*" bullet and is never numbered, so a reader cannot see the sequence an <OL> is meant to convey. Under /HTML5, each item of an ordered list should instead get its number with a "." ("1.", "c.", "iii."), respecting TYPE=, START= and VALUE=, placed where the bullet goes. Bullet lists, and every list without /HTML5, must look exactly as they do now. Item text should still line up with the list's other lines. Very narrow or deeply nested output must still lose no text.

Today StartLine gives every list line a prefix of ListIndent + 2 columns. The first line of an item, while BulletPending is set, gets ListIndent blanks followed by "* ". Later lines get all blanks. The check against LineLimit uses that fixed width. Other parts of the renderer now keep the item's marker in ItemMarker: "*" for bullets, or a label like "3." from the list level. So this function has to write whatever marker is pending instead of a hard-coded star.

I want the marker and its trailing blank right-aligned within the ListIndent + 2 columns, because that is where the list's text starts. A bullet then still comes out as ListIndent blanks and "* ", byte for byte as before. A number like "1." in the outermost list gives " 1. ". I could widen every level to fit any number, but that would move the text column of bullet lists and of wrapped lines. Instead, a marker too long for the column takes the width it needs and pushes only that line's text right. So the prefix width is the larger of the text column and the marker length plus one, and only for a marked line. The LineLimit check has to use that width too. Otherwise a long label on a narrow line could leave no room for text. When it does not fit, the line goes out without prefixes, marker included, as the bullet does now. The byte/column bookkeeping still counts one column per byte. That holds only because labels are ASCII digits, letters, "." and "-", so the comment should say so.

Tests should pin down several cases. Bullet lists must be unchanged. Short and long numbers must right-align, including negative START values and roman numerals wider than the column. Continuation lines must keep the plain text column. At a width too small for the prefix, all text must still appear.